The C++ sources for the main window use a brace and line style that the rest of our formatting setup does not follow. Function bodies open their brace on a new line, and short single-statement `if`s are split over two lines. In some places case labels sit flush with `switch`. Code that is otherwise identical looks different from file to file, and every formatter run or editor save produces noise. Bring these files into one consistent formatting style, with no change at all in behaviour, so that later diffs show only real edits.

Right now functions such as RunStartUpSequence, InstallTerminationSignalHandlers and CloseOnTerminationSignals put their opening brace on its own line. Guards like the SignalPipe checks, or the AllowCopyFromBrowser test that enables act_EditCopy, put a bare statement on the next line. The same thing shows up across the Tfrm_Main sources: the constructor and destructor, ConnectViewHandlers, the TOC code and the libxml helpers like IsBlank and NameIs. FontSizeAction's switch keeps its cases at the switch's own indent. A long throw message in LoadTOCFromXml breaks before the `+` and not after it. None of this is wrong, but it does not match the style we want to standardise on.

The goal is a purely mechanical reformat. Opening braces go on the same line as the signature. Short guarded statements join their `if` on one line, as in `if (SignalPipe[0] < 0) return;`. Case labels indent inside the switch. Operators end the line when an expression wraps. Trivial one-statement functions such as ApplyBrowserFontSize and act_ViewShowDebugWinExecute collapse onto one line. A stray double blank line before the constructor goes. I'd rather apply this through the project's formatter configuration than by hand, so the result can be reproduced and enforced. The configuration change itself still needs checking, because other files probably need the same pass to stay consistent.

The risk lies in the edits meant to be no-ops, so I have to be careful that nothing semantic moves. No `if` may end up attached to a different statement when lines are joined, and string literals such as the Russian log messages must stay byte-for-byte the same. No test can see formatting. What matters is that the project builds the same way and the existing tests still pass unchanged. A formatter check in CI would pin the style from here on.